When the updater cannot create its lock or staging directories, for example because the disk is full, out of inodes or not writable, the user gets a vague message. Either it says "Cannot create file … (mkdir)", naming the staging directory even when the journal directory was the one that failed, or it falsely reports that another updater is running. The failure should name the exact path that could not be created and give the operating system's reason, such as "No space left on device". Users and support can then tell a real resource problem apart from a concurrent update.

Right now takeLock ignores whether mkpath of the .Vesknet directory succeeded. It hands back nullptr whenever tryLock fails, whatever the cause. stageAll reads any null lock as "another updater is at work" and takes that branch. So a full disk or a read-only home passes for a busy lock. Further on, StagingArea::prepare returns only a bool. The caller prepares staging and journalDir in one condition and always reports the staging path, with the literal "mkdir" as the reason. The errno that would explain the failure is lost in both places.

I'll let takeLock take an optional reason out-parameter and split the lock path out into lockPath so the message can name it. If mkpath fails I record strerror(errno) and return. If tryLock fails I save errno at once. I fill the reason only when QLockFile's error is not LockFailedError, because LockFailedError really does mean someone else holds the lock and should keep its current meaning. stageAll checks the reason before the existing busy check. A non-empty reason becomes a PackageFailure whose systemError is set, failed against package 0, since no package is being worked on yet. I keep nullptr plus an empty reason as "busy" so the existing recovery and contention path is untouched. That is simpler than changing takeLock's return type.

StagingArea::prepare will return an empty QString on success and the strerror text otherwise. That means calling ::mkdir directly for the directory and its backup subdirectory, and treating EEXIST as fine. When the path exists but is not a real directory, or is a symlink, I report ENOTDIR. The caller loops over journalDir and then staging, so the failure names whichever one actually broke. The failure text stays "Cannot create file %1 (%2)" for existing translations, and systemError carries the raw reason. The package's own mkpath for its files directory in stage() gets the same treatment through a small PackageFailure::cannotCreate helper. One thing I have to watch is that errno is read right after the failing call, before any Qt call such as lock->error() or QString construction can overwrite it.

Tests should fill the file system under the sandbox home, by bytes and separately by inodes. They then check that the failure message carries the system's reason for the path that actually failed, not "mkdir" and not the busy case. A second updater holding the lock must still produce the busy outcome, with no reason and no systemError.